The fuzzer, the benchmark and the unit tests each carry their own copy of the steps that add a simulated voice modem and open its line: initialise the telephony API, negotiate a version, open the line as owner for automated voice. The copies can drift apart. Setup should live in one shared place, so all three open the line the same way.

Today the fuzzer's OpenLine pushes a VoiceModemDevice built from kDefaultModemKey onto TheLineService's device list. It then calls lineInitializeExA with a hidden-window option, lineNegotiateAPIVersion between 0x00020000 and 0x00020002, and lineOpenA with LINECALLPRIVILEGE_OWNER and LINEMEDIAMODE_AUTOMATEDVOICE. It checks each step with fuzz::Require. The bench does the same steps and aborts on any failure. The tests do them too, with EXPECT_EQ. Only the application name passed to lineInitializeExA and the way errors are handled differ between the three. I want one sim helper that does the steps in order, stops at the first nonzero result, returns it, and writes both handles through the pointers the caller passes.

Returning a LONG, not failing inside the helper, lets each caller keep its own policy: Require in the fuzzer, abort in the bench, EXPECT_EQ in the tests. The fuzzer then needs one Require with a single message. That means a failure no longer says which step broke, so the message becomes more general. The tests also lose per-step expectations. The name passed to lineInitializeExA becomes one shared value for all callers, which is probably harmless but worth checking. The header comment should state that the device is added as line 0. A test should pin down that the helper returns 0 with both handles set and the line usable.